When another program holds the shop database file while a sale is being settled, the till gives the cashier no sign of what is going on. The window gives no hint that it is waiting on the file, and the sale may not go through. We want the save to wait its turn with the window still live and the status line saying it is waiting for the database. Once the file is free, the sale should save as normal. This matters because shared files are common at tills, and a cashier who sees nothing may think the till has hung.

Today `TmainForm::Settle` calls `SaveOrder(dm_.conn(), order, now)` with no help for lock waits. On an `OrderError` or `db::DbError` it re-enables the settle button and shows an error box, but it never touches `status1`. So while the connection waits on a lock, the cashier sees nothing. I plan to give `SaveOrder` a busy-retry that keeps the window live and writes its message to `status1` between tries. That is `ui::WindowBusyRetry`, from `common/ui/busy_save.h`. A guard holds back a second settle while the save waits. Both error paths must also clear `status1`, so the waiting text doesn't linger after a failure. I prefer this to raising the busy timeout, because a longer plain wait would still freeze the window and say nothing.

The test in this file checks the whole flow. It opens a second connection through `shop.openConnection()` and starts a `db::Transaction` that writes to `goods`, so the file is held. A 1 ms `QTimer` only fires when the window lets events through between tries. The first time it sees `status1Text()` equal to `ui::kDatabaseBusyWaiting`, it records the text and commits the other transaction. Then `jiesuanBtnClick()` runs the settle.

The test expects these results. The waiting text was seen. The holding transaction was released. No error box appeared. `orderlist` has one row and the sale lines are gone. The status ends as "处理完毕，等待下一位顾客". If the retry never let events through, the timer would never fire, the lock would stay held, and the test would fail. So the test pins down that the window stays responsive during the wait.